When a file's name and its content disagree, for example an MP3 renamed to .flac or an Opus stream in a .ogg file, the tag editor still reads the common fields through TagLib. The format handler, though, follows the file name and gets no file of its own type. Edits to extended fields such as composer or lyrics then have nowhere to go. Saving today drops those edits silently and reports success. Such a file should still open and read, but a save should fail with a clear reason and leave the file untouched. Files whose name implies no format should still save as before.

Right now ID3TagFileRef::save checks saveBlocked and then goes straight into the SaveGuard and the format's save rule. The handler is chosen from the upper-cased suffix through ID3TagFileFactory::typeForSuffix. TagLib::FileRef picks the file class by sniffing the content. So a ".flac" name can leave us holding a TagLib::MPEG::File while the FLAC handler expects a FLAC one. The handler can't reach its file, so the extended writes are lost, and fileRef->save() still returns true. The user believes the edit was stored.

I'll add a const helper, contentMatchesName, on the impl. It switches on the suffix type and dynamic_casts file() to the class that suffix promises: MPEG::File, MP4::File, FLAC::File, APE::File, Ogg::Vorbis::File, RIFF::AIFF::File, ASF::File or RIFF::WAV::File. For Ogg I check Vorbis on purpose and not just any Ogg file, since the Ogg handler serves only Vorbis and an Opus stream in .ogg has the same problem. The default case returns true. A name like song.mp3.bak maps to no format, so there is nothing to hold the content against, and keeping such saves allowed matches how they behave today for the common fields. When there is a mismatch, save sets saveProblem to a short message and returns false before the SaveGuard is built, so nothing is written. Reading stays as it is. I'd rather refuse the save than write only the common fields, because a partial save that reports success is exactly the bug. Refusing to open the file at all would cost users read access they have now.

This needs the TagLib headers for each of those file classes. The audio payload scanner's APE walk probably also wants to reject streams that lack the "MAC " magic, since TagLib opens almost anything named .ape.

The tests should pin several cases. For "mp3 named flac", save returns false and the bytes stay identical. The backup-suffix case still saves the title. A mixed-case .Mp3 saves both composer and title. An Opus stream in .ogg refuses a save after lyrics and title are set, and its bytes are unchanged.